When a BMP is stored top down, which means its height field is negative, QUENDRAL refuses it with only "BMP height is less than 20. Conversion aborted." That message is misleading. The picture may be tall enough, and the painter gets no hint of the real cause. The refusal should also say that the picture is stored top down and how to re-save it bottom up with a common paint program. This should happen both in the message box and on the command line. A picture that really is too short should still get the plain refusal.

At present checkLimits compares the signed height against kMinSide. A negative height falls through to the same "less than 20" refusal as a picture that is genuinely short. Changing the message is one option, but the height refusal text is shared and expected elsewhere. So the plan is to keep that text and attach a separate note to the Refusal only when height is below zero. The negative check has to run before the kMinSide comparison. Otherwise it never fires.

runWrapper needs to join the note to the text with a blank line, so the note reads as a second paragraph in the same "Error!" box. commandLineLines should push the note as a line of its own after the refusal. The conformance expectations for the top-down sample pictures change accordingly.

The test should cover both sides. A 60-wide picture with height -64 should be refused, and the single message should be the height text, a blank line, then the top-down advice under "Error!". A picture with height 19 should get the bare refusal and no note. That confirms the note appears only for a negative height and not for every short picture.